AVIF files written by avifenc with a rotation or crop come out the wrong size: they list the turn or crop before the stored size ("ispe"), and libheif 1.15 leaves those transforms out of the size it reports while still applying them when it decodes. The header stage then states one size and the decode gives another, so such files are refused or misreported. The header should give the size the image actually decodes to, wherever "ispe" sits among the properties, with the same pixels. An AVIF sequence that has neither a still image nor tracks should get an accurate error.

Today the header stage takes the primary image's width and height straight from libheif and checks them against the pixel limit. The decode then compares what it got with that header size and throws "HEIF image size differs from its header" when they disagree. That comparison keeps a header from ever promising a size the decode does not deliver, but it also means any file where libheif's reported size is wrong simply fails to decode.

The cause is libheif 1.15's handling of property order. It applies every crop and turn in the order the file lists them, but the size it reports ignores those listed before "ispe". avifenc writes its transforms before the stored size, so for a 90° turn or a crop libheif reports the coded size while the decode gives the turned or cropped one. The obvious fix would be to always compute the size by walking the boxes myself and trust that walk. That breaks on the other side: libheif's own encoder (rotated.heic) lists its turn before an "ispe" that is already turned, so the walk would turn it twice. Neither source is right for every file, and the boxes alone cannot say which one the writer meant.

So the primary image keeps both: libheif's reported size, and the walked size where it differs. Both are checked against the pixel limit, because libheif allocates as it decodes and either could be the real one. A decoded image is accepted if it matches either allowed size. Where the two differ, only a decode settles it, so such a file is decoded at open to learn which size it is. That moves a refusal earlier for one existing case: rotated.heic cut two rows short is now refused at open instead of at start, while plain.heic and plain.avif still open and are refused at start. The existing test needs to express that split, and I will use testing::message_of to compare the message tail in both places.

For the new behaviour I want fixtures covering each kind of transform: turned90, turned270, mirrored_turned, cropped, cropped_turned and mirrored AVIFs. All but mirrored, which is there already, also go into the decoder fixture table. Since no encoder writes "ispe" before the transforms, the test rewrites each fixture's "ipma" so that "ispe" comes first or last for every item, leaving the other associations in order, and checks that the header size and the decoded pixels match the untouched fixture's in both orderings. The rewrite finds "ispe"'s 1-based index among the children of "ipco", then reads "ipma": a nonzero version byte means 4-byte item IDs instead of 2, and flag bit 1 means 2-byte property indices masked with 0x7fff instead of 1-byte masked with 0x7f. A stable_partition, with std::not_fn for the "last" direction, keeps everything else in place. That needs <functional>. The helper assumes "ipco" and "ipma" are the first matches in the file, which holds for these fixtures.

There is also a related sequence case. A sequence whose "pitm" is gone should now decode as the first frame of its tracks through libavif. But the bad-header case built by sequence_without_still_image has no still image and no tracks, so its error can no longer claim animations are unsupported. It now reads "AVIF data holds no complete image", and I rename the case to say so.

The tests should pin down four things. Header size equals decoded size, whether "ispe" is first or last. Pixels are identical to the fixture's. A short coded image is still refused in both paths. And the message for an empty sequence is the new one.